In the custom message box, the focus lands on the first button, so pressing Enter right away picks that button, which may be a destructive choice such as replace. Enter should instead give the box's default value, the one that closing the box gives, so a stray keypress does nothing harmful.

Today MessageBoxProc returns TRUE from WM_INITDIALOG. That lets the dialog manager put the focus on the first tab-stop control, so Enter presses the first button. ShowCustomMessageBox already knows closeValue, the value returned when the box is closed. Enter should agree with it. I'll look up the index of closeValue in values, fall back to 0 when it isn't found, and pass that index as the dialog's init parameter. In WM_INITDIALOG I'll get the button at kMsgBoxFirstButtonId plus that index, call SetFocus on it and return FALSE. If GetDlgItem finds nothing, I keep returning TRUE. Tab still moves on to the other buttons in order.

The test's expectations have to change. In the cases that return button numbers, Cancel is 4. Plain Enter now presses Cancel and gives 4. A single Tab followed by Enter lands on the next button and gives 3. The Escape cases still give Cancel.